When the program is asked to stop with SIGTERM or SIGINT, for example by a logout, a service manager or Ctrl+C in a terminal, it dies at once. Settings are not written and the window never closes normally. A stop signal should close the main window cleanly, save the settings as a normal close does, and end with exit code zero.

Right now the process takes the default action for SIGTERM and SIGINT, so it ends without running the main window's close path and the ini file is never written. I want both signals routed into the event loop, so that the same close that a user triggers runs the save. A signal handler can't safely touch Qt widgets. So the handler should only pass the request on, and the actual Form1->close() has to run later on the GUI thread. I install it in main before the windows exist, so the stop request waits for the event loop. Because the close can now come from two places, the window needs a closed_ guard. Without it, a second close would save tables that have already been emptied.

The Instance test starts the real executable and waits until it listens. It sends each signal in turn and checks for exit code zero and an ini file containing sitenumber=-1. The file is deleted first, so the check proves a fresh write. The MainWindow test closes twice and checks that the data survives.